When a movie source driven by a player item is told to end processing while the item keeps playing, it should stop pulling new frames, send targets no further frames, and tell them the end exactly once, even if ending is requested twice.

The existing test shows that frames are pulled from the player item as the clock advances. I want to pin down what endProcessing does on the movie while the player keeps running. Probably the display-link path keeps pulling pictures after ending, or a second endProcessing call passes the end on again. Either would mean that downstream filters get frames after they were told processing ended, or get the end twice. The fix belongs in the movie's ending path. It should guard on an ended state, so the pull callback does nothing and repeated calls do not notify again. Something like detaching the player output might also work, but a guard is simpler and makes repeats harmless. I still need to check how the pull loop is driven.

In the test I attach a CountingTarget after the pulls already checked and call endProcessing twice. I note the recorder's colour count, advance the clock by 0.3 and drain the context queue. Then I expect the recorder's colour count to be unchanged, the target's count to be zero and its endProcessingCount to be one. After that I pause the player and remove the targets as before.